On the sales invoice screen, the address box (Text11) cuts any text to 100 characters, even text the program itself writes into it. A longer stored address therefore gets silently shortened. The 100-character limit should apply only to what the user types or pastes; text the program writes should stay whole. Also, the Text4 box should keep up to 255 characters instead of 50.

The screen test pins two things today. First, every box's limit is measured through `test::charactersKept`, which writes a long string with `setText` or `setPlainText` and reads back what is left. Second, the address check writes 150 characters with `setPlainText` and expects 100 to remain. So the test treats the limit as something that also trims what the program writes, and the address enforcement behaves that way. I want the limit to guard user input only, and I want Text4 raised to 255.

The helper needs to measure the way a user hits the limit. It should put 100,000 characters on the clipboard, clear the box, press Ctrl+V, read the result, and then put the old text back. The limits table keeps its other entries and changes only Text4 to 255. The address gets two checks. A paste keeps 100 characters. A `setPlainText` of 150 characters keeps all 150. The enforcement on the plain-text address box probably has to move to the typing and paste path instead of trimming every text change. That move needs care: a box that starts empty must still stop a paste at exactly 100 characters. I leave the waybill expectations in the storage tests to the separate adjustment there.